The button-choice dialog gives no reliable way to dismiss it without picking an option. Pressing Esc or the window's close button should close it and report "no choice" to the caller, distinct from any button. The choice buttons are also cramped and should look clickable.

Right now `choose` builds a `QMessageBox` with `NoButton` and adds every caption with `AcceptRole`. The result is the index of `clickedButton()` in the `added` list. No button has a reject role and no escape button is set, so Qt has to guess what Esc and the title-bar close should do. Probably Esc does nothing when there are several buttons. With a single button, Qt probably treats that button as the escape, so dismissing the dialog would wrongly count as choosing it.

I'll add a standard Cancel button, hide it, and make it the escape button. Closing or Esc then reports that button, which is not in `added`, so `indexOf` returns -1 with no extra branching. Giving the real captions a reject role instead would make one of them the dismiss action, and that is not what callers mean. While I'm in the loop, I'll give each button a minimum width of 80 and a pointing-hand cursor. Tests should check that Esc yields -1 for both one-button and many-button dialogs, and that clicks still return each button's index.